Importing pictures is too trusting. Any file whose first bytes are not JPEG, PNG, GIF or WebP goes to Qt's general probe, so a TIFF, XPM, ICO or MNG renamed to .png is handed to that format's own decoder. Other hostile inputs also get through or fail unclearly: a GIF whose logical screen is huge, a hairline strip such as 65535 × 3, and SVGs that hide a cycle or a `<use>` bomb behind a second element with the same id. Pinxel should read only PNG, JPEG, BMP, GIF, WebP and SVG, recognised by content and not by name. Every refusal should give one clear Czech reason that names the file and is the same on every attempt.

Today KnownRasterFormat peeks 12 bytes and recognises JPEG, PNG and GIF, plus WebP when the peek is exactly 12 bytes and begins with RIFF and ends with WEBP. It returns nothing for anything else, and the comment says such files are probed. That probe is the problem: Qt then picks any plugin it has, so a TIFF or MNG with a .png name reaches libtiff or the MNG reader. The format has to be decided by signature alone, and an empty answer has to mean refusal rather than "let Qt guess". I'm turning the function into DeclaredFormat with a wider peek of 4096 bytes. It adds BMP (BM and at least 26 bytes), gzip as svgz, and SVG. SVG is text whose first non-blank character, after an optional UTF-8 BOM, is '<'. The WebP test becomes a check on bytes 8 to 11 instead of endsWith on a fixed-size buffer.

A leading '<' also matches HTML, so the signature alone is not enough for SVG. GuardSvg's tree builder has to refuse a root element that isn't svg, and it should do so as NotAnImage with the same wording the raster path uses: "není obrázek, který Pinxel umí přečíst". I'll put that message behind a NotReadable helper on the raster side, so the wording stays consistent and carries no decoder names like libpng or TIFF.

Next, the SVG complexity count. DrawnElements follows a reference only through the first element constFind returns for that id. A file with `<g id="a"><use href="#a"/></g><g id="a"/>` can let the count land on the harmless one, while the renderer may resolve to the other. Which duplicate wins is the renderer's choice, so the only sound rule is to count every element carrying that id. That means iterating all entries for the key. m_ids probably has to become a multi-hash, and the place where ids are collected needs a look so that ids in other namespaces are recorded too. The layered bomb with decoys after each level then adds up and trips TooComplex.

For narrow images I'm adding CheckProportions. It scales the size into 1600 × 1200 keeping aspect ratio and refuses as Empty if either side ends up under 8 points. The message gives the rounded original dimensions. RenderSvg calls it on the viewBox or default size before allocating the render. The raster path should call it once the header size is known, so PNG and BMP strips are refused before decoding. For GIF the pixel limit must be checked against the logical screen, which is the size the decoder actually allocates, not just the first frame. Whether the existing pixel check reads that field needs a look. I'm also updating the header's doc comment to match.

The Damaged wording becomes "je poškozený nebo stažený jen zčásti." everywhere: in InflateCapped and in the premature-end branch of the XML reader. A truncated PNG should say the same thing, so the raster side's message needs checking too. The zTXt case expects "přibaleného textu" with TooLarge; that check probably already exists, but I'll confirm its wording.

The test loops over the cases, several files written under a misleading name, and reads each one twice. It pins the problem code, requires the quoted file name and the key Czech words in the message, forbids "libpng" and "TIFF" in it, and requires the second message to equal the first. That last check catches state left behind by a decoder. A separate check asserts the exact text for a PNG cut to 60 %.